The application controller has grown too large. The whole quit conversation lives inside it, mixed in with launch, menus, windows and session handling: the question about active processes, the review of unsaved drafts, the save-and-wait of accounts and entries, the question about posts that could not be saved, the session manager's commit-data answer, and the restart-after-quit flag. That makes it hard to read and hard to test. The quit logic should become its own part, with the controller delegating to it. Quitting, restarting, closing the main window and the session's quit must behave exactly as they do today.

Today AppControl carries the quit as a chain of private methods. requestQuit returns early when the program is terminated or the quit is already accepted. When a question is already open, it raises that alert. Otherwise it sets m_quitRunning and either asks about active jobs or moves on to reviewDrafts. From there quitDecided calls savedForQuit, which runs AccountController's saveAndWait, and that may lead to askAboutUnsavedPosts. Everything ends in endQuitRequest, which clears m_quitRunning, drops the restart flag on a refusal, or sets m_quitAccepted, calls m_quit and resets the flag on the next event loop turn. Five pieces of state serve only this chain: m_quitAccepted, m_quitRunning, m_restartAfterQuit, m_quitAlert and m_quit. commitDataRequested repeats the same "would it ask?" test for the session manager.

I am moving all of that into a QuitSequence that AppControl owns through a unique_ptr. It is built in the constructor with a reference back to the controller. AppControl already owns OutsideRequests as a part through a unique_ptr, so this follows a pattern the code has, and AccountController is being split the same way. I could instead keep the methods on AppControl and tidy them, or spread them into free functions. Neither removes the state from the controller, and the state is the real coupling.

AppControl keeps its public surface, because tests and callers use it. requestQuit keeps only the m_terminated check and calls request(). The accepted and running checks, and raising the open alert, must now happen inside the sequence, and I need to make sure they still run in that order. requestRestart marks restartAfterQuit() before it requests the quit. restartRequested, quitAlert, commitDataRequested and setQuitFunction become one-line forwards, and their inline bodies leave the header. applicationWillTerminate needs the check-and-clear of the restart flag in one call, so the sequence offers takeRestart(), which returns the flag and clears it. The eventFilter for closing the main window asks accepted() instead of reading m_quitAccepted. setQuitFunction stays public, but the function now lives in the sequence, so the default that calls QCoreApplication::quit moves there too. m_restart stays on AppControl, because the controller still decides when to start again.

Some edge cases need care. savedForQuit skips saving when m_hasInited is false, so the sequence probably needs a read-only way to ask the controller whether the launch has finished. The alerts were connected with AppControl as the context object. In the sequence, the connections and the QPointer guard around DraftController's callback should point at the sequence or at the controller it references, so a late callback cannot touch a dead object. The deferred reset of the accepted flag has to stay, so a quit refused further down can be asked again. A cancelled quit must still clear the restart flag.

The includes for ActivityList and QPushButton follow the code out of this file. DraftController, AccountController and the localization table are now used inside the sequence. I still need to check whether ActivityController and the other includes here are used elsewhere before I drop them.

The tests should pin down several behaviours. An injected quit function runs exactly once per accepted quit. A second requestQuit while an alert is open raises it rather than opening another. "Quit Now" still reviews drafts. "Cancel" or "Don't Quit" clears restartRequested. Closing the main window goes through the same road. commitDataRequested returns false when nothing would ask, and it schedules a request only when interaction is allowed. A restart runs only after a quit that was accepted.